The long-term monitoring window can record a run, but unlike `k352-cli monitor --mqtt` it cannot publish that run to an MQTT broker. Users who watch levels in a home-automation system have to use the command line for that. A window run that is given a broker should publish its level, periods, events and status the way the command line does. A malformed broker entry should be refused in the start dialog with a clear message. The publisher's connection state should show in the window, not on a terminal. This should be proven against a real mosquitto.

Today this GUI test file covers a scripted run filling the window, a folder being opened, paged and followed, and the recording journal. Nothing covers MQTT, because the window has had no publisher. I am adding one to TfrmMonitor: a `lblMqtt` label, `attachMqtt`/`detachMqtt`, and a guarded report channel from the publishing thread. So this file needs a test that drives a whole run through a real broker and checks what comes out. I also extend the header comment to say a run with a broker publishes to a real mosquitto.

The broker scaffolding already exists in the command-line MQTT end-to-end test: `freeLoopbackPort`, the `Broker` struct that writes a config and starts mosquitto, and `waitUntil`. It also has an inline mosquitto_sub process with a probe loop. I won't copy all of that here. Instead I move it into a shared support header, `support/MqttBroker.h`, with a small `Subscriber` that starts, reads and collects into `seen`. Both tests then include it, and the CLI test's subscriber shrinks to a couple of lines. I take the topic prefix from a default-constructed `MqttSettings` rather than hard-coding it, so the test follows the same default the command line uses.

The test opens the start dialog through `runStartDialog`. It sets the folder and the 60 s period, and first enters "127.0.0.1:70000". The start must be refused with exactly the German text about host or host:port with port 1 to 65535, quoting the bad entry. Then it enters the broker's real port and starts again. That pins both the validation message and that a second attempt in the same dialog succeeds. Once running, the publisher's report must reach the label. It comes from another thread via a queued call, so I poll with `Broker::waitUntil` until `lblMqtt` contains "connected to 127.0.0.1:". I print the label's text on failure.

Next I feed 80 s of live frames at 55.0 dB on virtual time, ticking once a second. That closes the 13:59 to 14:00 period, and the folder must hold exactly one row in the periods files. The subscriber must eventually see `<prefix>/period {` and `<prefix>/level {`. I cut the period payload out up to the newline and parse it as JSON. Its start must be "2026-12-11T13:59:00+01:00", with 60 samples and a Leq of exactly 55.0. That ties the published figures to what the window recorded, not just to some message arriving.

On stop, the status must go to `<prefix>/status offline`. The outbox's acknowledgement file for that day, named via `MqttOutbox::ackFileName` and `MonitorText::dayOfDate`, must contain the period row written to disk. That shows everything was acknowledged rather than left for later. The label must then not mention anything "kept". Reports may still be queued after stop, so I give the event loop a short `qWait(50)` before checking. The label is probably cleared or updated by those last reports, which is why the wait matters.

Edge cases I keep in mind: mosquitto may be slow to come up, hence the start check with a message. The connection may lag the run's start, hence the generous 10 s waits. The publisher can outlive stop on a hanging connect, which the window guards against; the test only relies on the clean path. Finally I stop the broker myself, so the temporary directory can be removed.